How long a lock file waits is not tested. A taker that cannot get the lock, or a holder that cannot get the key while letting go, should keep trying for its whole wait and then give up soon after. Nothing checks either part. A test with a wait of several seconds would have to sleep through all of it, so the long cases go untested and the suite would crawl if they were added. Tests need a way to run a wait of any length almost instantly, so that both the full wait and the prompt give-up can be checked for takers and for holders.

Today `LockFile::acquire` sets a deadline from `Clock::now()` plus `waitMs`. After its quick tries it returns nullptr once `Clock::now()` reaches that deadline, and otherwise sleeps `RetryPause` with `std::this_thread::sleep_for`. The destructor runs the same loop against `releaseWaitMs_` while it waits for the key. Both loops read the real clock and really sleep, so a test of a five-second wait costs five seconds. That is why the timing limits have never been pinned down.

I want the two loops to share one small helper, `Pauses`, that holds the deadline and decides whether to pause again. It reads a clock `now()`, which is `Clock::now()` plus `g_played`, the total of the pauses a test chose to play rather than sleep. When `Steps` carries the new `paused` callback, `next()` calls it with the pause and adds the pause to `g_played` instead of sleeping. Real time spent on file steps still moves the clock, so that time counts toward the wait. I prefer this to making `RetryPause` or the wait configurable, because those would change what is measured. I also prefer it to injecting a whole fake clock, which would hide the real time the file work takes. Putting it in `Steps` fits beside the existing `checked` hook, and the header needs `<chrono>` for the callback's type. `g_played` only grows and is never reset. That is fine, because every deadline is taken from the same shifted clock and only differences matter.

A few edge cases need care. With `waitMs` of 0 the deadline is already reached, so `next()` returns false at once and no pause is played. `acquire` still does its quick tries first. A holder given 50 ms evidently waits a second while letting go, so `releaseWaitMs_` probably has a floor of about a second, and the test should state 1000 for that case. The played time must not make the foreign lock look stale. Staleness is probably judged from file times rather than this clock, but that needs a look, and the test should check that the lock file's bytes are untouched afterwards.

The test should loop over cases for takers at 0, 1, 50 and 5000 ms, and for holders letting go at 50 and 5000 ms. It should record every played pause and check that each one is above zero and no more than 20 ms. It should check that played time plus real elapsed time, plus 1 for millisecond rounding, reaches the expected wait. It should also check that the played time stays below the expected wait plus one longest pause. Finally, it should check that `heldCount()` returns to zero, and it should clear the hook afterwards.